The JSON object map header and its tests are formatted inconsistently with the rest of the code. Template parameter lists are packed onto as few lines as possible. Short member function definitions are stacked with no separation, which makes the class body hard to scan. Some long expressions, such as the `enable_if` constraint on the key-based `erase` and the size list in the insertion-order test, break at awkward points. I want these files laid out in one consistent, readable style, with no change in behaviour, so that future edits produce clean, focused reviews.

Right now `JsonObjectMap` declares its template parameters bin-packed: `Key`, `T` and `IgnoredLess` sit on one line, and `Allocator` is on the next. Every constructor, iterator accessor and capacity query follows the previous one directly. That gives a dense wall of one-liners from `begin()` through `reserve()`. The `enable_if_t` constraint on `erase(const KeyType&)` breaks in the middle of the template argument list, so `int> = 0>` dangles on its own line. The friend comparison operators `operator==` and `operator<` also run together. None of this is wrong, but it is hard to read. A formatting pass will probably keep producing noisy diffs until the files match the intended style.

I am treating this purely as a layout fix, not a refactor. I will put each template parameter on its own line. I will keep the `enable_if_t` condition together, so the whole constraint reads as one unit after `class KeyType,`. I will separate member definitions with single blank lines. I could instead group related accessors tightly, such as the begin/end family, and only separate the groups. But I would rather have one uniform rule, most likely enforced by the formatter configuration, than hand-curated groupings that drift over time. The defaulted move assignment and the destructor stay adjacent, as they are now. The existing blank-line groupings between sections, such as after the destructor and before `empty()`, remain.

The same style has to apply to the test file. In `KeepsInsertionOrderAndFindsEveryKeyAtAnySize`, the range-for over sizes currently wraps inside the braced list. It should break after the colon so that `size_t{3}`, `kLinearSearchLimit + 1` and `size_t{2000}` sit together on one line. Other files may need the same treatment if the formatter configuration changes. That still needs a look across the project rather than an assumption.

Because nothing semantic changes, the main risk is accidentally altering a token while reflowing. Examples would be a default template argument, the `noexcept` on the defaulted move operations, or the SFINAE condition that stops `erase` from hijacking iterator arguments. No new test is needed. The existing map tests, including the insertion-order test across the small, just-over-linear-limit and large sizes, should compile and pass unchanged. That confirms the reflow is behaviour-neutral.